A syntax highlighter can keep a marker for every few lines of a large text, and each marker is costly today: it is a separate heap allocation and carries a full string for its text, even though most markers have no text at all. Markers should become compact, with a marker's text costing memory only when it is non-empty. Texts must still be set, replaced, emptied and freed along with their markers. Adding, removing and clearing large numbers of markers, repeatedly, must give the same answers as before, and nothing may leak.

Right now `insertNew` creates each `TMarker` with `new`, and `destroy` and `ClearMarkers` free it with `delete`. The struct holds a `std::string Text` inline and declares its fields in an order that wastes padding: the `uint8_t Flags` comes before `Id`, and both sit ahead of the `int64_t Offset`. So every marker costs a general-purpose heap block plus a full string object, even when it has no text. With thousands of markers in one list, that overhead adds up.

I'll take the nodes from a page arena owned by the list. It is created on the first insert with small pages, so a list with only a few bookmarks touches a single page, and it is dropped as a whole in `ClearMarkers`. The text becomes a small wrapper around a `unique_ptr<std::string>` that is allocated only when the text is non-empty; assigning an empty text releases it. I'll reorder the fields and add a static_assert that the node fits in 48 bytes. A `std::optional<std::string>` would not help, because it keeps the full string size inline.

Because the arena does not run destructors, `destroy` and `ClearMarkers` must call `~TMarker()` explicitly, or the texts leak. `ClearMarkers` runs each destructor and then resets the arena instead of freeing nodes one by one. In `insertNew` I reserve room in `byId_` before taking a node, so that a failed reserve leaves no orphan node behind. `EnumMarkers` has to pass `Text.str()`, and the wrapper converts implicitly to `const std::string&`, so existing readers probably still compile; I still need to check other users of `Text`.

The tests should check that a new marker's text is empty. Texts should come back in order through enumeration. Emptying a text should make `str()` return "". Setting an existing marker again should replace its text. A shift that deletes a marker should take its text with it. Text left on markers at clear time or at list destruction must not show up in the sanitizer build's leak check. A second test should run two rounds of adding, removing and clearing many markers and check list consistency, a count of 15000 per round, and a `FindMarkerInRange` result. That exercises node reuse and arena rebuilding.